The tests, the benchmark helper and the command-line client each carry their own code for connecting to the index service's Unix socket and for spawning child processes. I want them all to use the shared base-library routines, so there is one implementation to keep correct.

Right now this test file opens its idle clients with the index library's connectToService, which returns a UniqueFd directly. Elsewhere the same work is being moved onto the shared base routines. For connecting, that routine is qf::connectUnixSocket, which returns an optional-like result instead of a bare descriptor. The out-of-descriptors test has to keep working under the shared routine, because it deliberately connects ten clients against a lowered RLIMIT_NOFILE. The server's descriptors run out during those connects, so the later connects wait in its backlog.

The test should not abort when a connect fails. It only needs to keep pushing something into the idle vector. So I unwrap each success with std::move(*fd), and push an empty UniqueFd on failure. That keeps the old behaviour of holding an invalid descriptor. It needs the base/unix_socket.h include. The test's point stays the same: the server's CPU time should stay low while it waits on its backlog.